In demo mode, the backups and report commands look for the analyser's backups in the real per-serial-number folder. They should use the folder that the demo keeps its own backups in. As it is, a demo run can show or compare against a real analyser's backups, or miss the ones the demo made. Also, when the diff command reads a table file, an error that has no line number should not be printed with a meaningless ":0" after the path.

Today Backups and Report build the analyser's folder with BackupFolderOf(root, identity.serialNumber) and ignore options.demo. Elsewhere the tool now switches the operations object to demo backups under --demo (ops.UseDemoBackups), and FuelOperations::AnalyserBackupsFolder picks root / kDemoBackupsFolder in that case. So a demo run writes its backups in one place while these two commands read from another. That split is the cause.

I'll add a small helper, AnalyserFolder(options, root, serialNumber), that returns root / kDemoBackupsFolder when options.demo is set and BackupFolderOf otherwise. Backups and Report will both call it, so the choice lives in one spot in this file. I could reach through a FuelOperations instance to its AnalyserBackupsFolder instead, but these commands already hold the root from BackupsRoot() and Options. Building a FuelOperations just to get a path would be heavier. Report already skips the last-backup lookup when the root is empty, and that check stays as it is.

Diff moves from ParseRowFile to ParseTableText, matching Write. Errors it reports may probably carry no line number. I'll print ":line" only when line > 0 and otherwise show just "path: message"; Write gets the same treatment. Tests should pin down three things. With --demo, `backups` lists entries from the demo folder and not the serial one. Report's lastBackup comes from the demo folder. A table error with line 0 prints without a trailing ":0".